Every printed report states each column's position twice: once for the page-header heading and once for the label that prints the row value under it. The two sets of numbers have to be kept identical by hand, and nothing stops them from drifting apart, which would leave headings sitting off their columns. Columns should be declared once, with the heading and the value always sharing the same left edge, width and alignment.

Right now the single-stock report constructor fills QRSingle.Headings with five entries carrying a title, left, width and alignment. It then separately assigns band.Expression, lblDate, lblLastTrade, lblPrice and lblChange with the same left, width and alignment but an empty string. In this file the two sets happen to match. Still, every edit to a column has to be made in two places, and the latest-quotes report, the stock-list report and the report-layer test all repeat the same pattern.

I am adding one member on Report that takes the heading text, a reference to the ReportLabel, the left, the width and an alignment that defaults to left. It writes the geometry into the label and pushes the matching heading. That fixes the pairing at the single point where a column is declared. I considered deriving the headings from band.Labels at render time, but the first column is band.Expression, which is not in Labels, and the headings need their own text. A per-column call keeps the ordering explicit and works for both. Left-aligned columns drop their explicit alignment and rely on the default.

For this report the numbers stay exactly as they are. The latest-quotes report gets its column offsets and widths adjusted while it is being converted. band.Labels still has to be listed separately, in the same order as before. The layer test should switch to the new call and still see the "Name" and "Value" headings printed over matching values, with the right-aligned value column staying right-aligned.